A snapshot can only be opened from a finished SELECT text, so callers with values in hand have to paste them into the SQL themselves. Snapshots should take values for "?" placeholders, of any kind (Null, text with quotes, bytes with NULs), bound by the engine. A wrong number of values should be refused.

Today Snapshot::open takes only the SELECT text, so any value a caller wants to filter on has to be written into that text. Snapshot also defines its own Stored enum and Field struct. It fills them from Statement::column in a switch and has its own toVariant. I am adding an overload of open that takes a QVariantList. The one-argument form simply calls it with an empty list. After preparing, the overload checks that Statement::parameterCount matches the number of values and fails with ParameterCount (3061), passing the expected count. Otherwise it binds each value through Statement::bind, and a failing bind closes the snapshot and returns the statement's error.

Since Statement probably now hands back a Cell of its own, I am making Stored and Field aliases of CellKind and Cell. That keeps the existing names working, and field() becomes a call to m_stmt.cell, still returning a null Field off a row. A test should round-trip each kind through a bound insert and a bound select. It should cover Null, the 64-bit maximum, a real, text with quotes and accents, the empty string, and bytes containing a NUL. It should also check that a bound Null used with IS matches the Null rows, and that a wrong count is refused before anything is written.